Today every parameter is described in several places: the layout builder, the preset and full ID lists, the raw-handle struct, the handle-fetching code and the audio-thread snapshot. Adding or reordering a parameter means editing each of them in step, and they can quietly drift apart. There should be one description of every parameter that all of these follow. Host order, IDs and defaults must not change.

Right now fetchRawValueHandles fills a hand-written RawValues struct field by field. It handles rate, freeMs and seed, then loops over effectIds, then handles sketch and sketchMode, then loops over the sketch steps, then mix, gain and bypass, and finally looks up the bypass parameter as an AudioParameterBool. That order has to match createParameterLayout and presetParameterIds by hand. Once the parameters live in a single table of rows in host order, raw can be a flat array of FiniteRawValue, one per row. Fetching the handles then becomes a single loop that reads each row's id, which leaves no field list to keep in sync.

I am keeping bypassParameter as a separate lookup by ParameterIds::bypass, because the audio callback needs the parameter object and not just its raw value. The audio-path code that reads raw.mix, raw.gain and raw.bypass has to switch to indexing by row, resolved at compile time from the IDs. readParameterSnapshot has to route each row to its engine field. A test should check that every row's ID resolves to a non-null raw value and that the array size equals the table's row count. It should also check that the table's order matches allParameterIds.